Every INSERT ... VALUES with literal values is compiled into SQLite text that carries those literals inline. Two inserts that differ only in their values therefore produce different SQL, and each one is translated and prepared from scratch. Bulk loads of many literal INSERTs pay this cost on every row. I want the literal values of such an INSERT to be bound as parameters, so that statements of the same shape can share one prepared statement. The stored data must stay the same, including NUMBER precision checks, CHAR padding, CP932 length rules and the existing ORA error codes and arguments.

Today `StoreLiteral` does all the work inline. For a NUMBER column and a Number literal with no exponent, it turns a leading "." into "0.", checks the digits against precision and scale with `FitNumber`, and fails with 1438 if they do not fit. For TEXT or CHAR columns it takes a quoted literal longer than two bytes and undoubles `''`. It then counts CP932 characters and compares the length, in characters or bytes depending on `charSemantics`, with 112899 or 12899 as the error and the actual and maximum lengths as arguments. CHAR values are padded with spaces. Whatever survives is appended to the SQL text, so the compiled string changes whenever a value changes.

I will move the validation and normalisation out of the emitter into a standalone helper that reports one of three outcomes: not taken, refused with a code and optional arguments, or stored with text, a number flag and a real flag. The connection needs those same rules again. When it reuses a cached statement for a new INSERT of the same shape, it has to check the new literals exactly as the emitter would have. Keeping the logic in the emitter would force me to either duplicate it or run a full emit per row, and that run is the cost I am trying to cut. On a refusal the emitter still calls `Fail` with the upper-cased table and column name. It only overwrites `m_failure.args` when the refusal carries arguments, because 1438 has none.

Collection is opt-in through a slot vector pointer. When it is null, the output stays as before: digits for numbers, `Quote` for text. When it is set, each stored literal becomes "?n", numbered from the current slot count. The slot records the literal's offset, the column, the table and the value. A floating-point number is written as "CAST(?n AS REAL)", so a value bound as text still ends up REAL. A number counts as real if it has a decimal point or does not parse as a 64-bit integer, so oversized integers do not silently wrap. In `Insert` I compare the slot count before and after the VALUES loop with `listed.size()` to learn whether every listed value was a literal. The identity-numbered columns appended afterwards are not counted. An `ON NULL` identity column whose value is a literal still counts, even though it sits inside COALESCE. If `Store` fails partway, the flag is never set.

The connection side has to change too. `Compile` needs to accept the slot vector and report the all-literals flag. Preparing a compiled string should be split out so the shaped path can reuse it, and cached statements must be cleared before the database closes. One thing still needs a look: these "?n" numbers must not clash with the numbering of user binds in the same statement.

Tests should show that two INSERTs differing only in literal values both store the right data. They should cover an integer against a decimal and a beyond-int64 integer landing as REAL, ".5" stored as 0.5, CHAR padding, and doubled quotes. They should check that 1438, 12899 and 112899 keep their codes, names and arguments. Finally, output with collection off should be byte-for-byte unchanged.